When a stability run is loaded with more weight than the hull can float, every sinkage search hits its iteration limit. Each time, the user should be asked whether to stop, and the run should obey the answer. That question has to be asked from the stability window's own thread, not from the calculation. Answering "Yes" must stop the run cleanly after the first unconverged step.

The stability window appears to run its steps in the background. It polls EnCours() and fills Etapes() as each step finishes. When a sinkage search ends on its iteration limit, the run asks whether to stop, and that question probably comes from the calculation's side rather than the window's. From there it may not reach the window's Ui at all, or it may not be shown safely. I want the question handed to the window's thread. The answer then goes back to the run, which waits on it, so the calculation never touches widgets itself.

The test needs a case that surely fails to converge. A Caisson carrying 200 × kRho × 1000 is heavier than the whole box can float, so every step hits the limit. I run it with Lance("30", "10") and queue one recorded answer, mrYes. The test then pins the following. Exactly one message is asked, and its text is Langue::Txt("rsErrIterationsMax"). Etapes() holds one step, and its Converge is 0. EnCours() is false afterwards, so "Yes" really ends the run and leaves nothing dangling.